The `core` directory has become a catch-all. It mixes low-level utilities like the queue manager, logger and text helpers with logic-layer protocol headers. Includes therefore say nothing about layering, and it is hard to tell what depends on what. Headers should live in directories that reflect their layer, so dependencies read clearly.

This header pulls in the analytics, anti-cheat, life-cycle repository and people logic protocols, plus the queue manager, all through `core/` paths. The protocols describe the logic layer, and `QueueManager` is a basic threading utility with no business knowledge. Having both under `core` hides the real layering. It also makes it easy for foundation-level code to start depending on logic headers without anyone noticing.

I'm regrouping these headers. `QueueManager`, `Logger` and `TextUtils` go under `foundation/`. The logic protocols move next to the logic implementations under `logic/`, where `logic/PeopleLogic.hpp` already lives. Service and migration factory protocols join `services/` and `migration/`. `MessagingLogicProxyProtocol` stays in `core`, alongside the proxy and observer types. I'm moving files and fixing paths rather than adding forwarding headers at the old locations. Shims would keep the ambiguity alive, and every consumer is in this tree anyway. Every include across sources, tests and benchmarks has to be updated, and include order re-sorted alphabetically. The check is simply that everything still builds and the existing tests pass unchanged, with no `core/` include left pointing at a moved header.